Looking up a parameter name by index and an event name by mask both repeat the same find-or-fail logic. Each sets last error to invalid parameter and returns null when nothing is found, otherwise last error OK and the text. These two lookups should behave the same way and stay in step. Each should keep exactly that contract, without one copy drifting from the other.

Today getParameterName searches parameterNameByIndex and getEventName searches eventNameByMask. Each carries its own copy of the same steps: find the key, and on a miss set px5::error::kInvalidParameter and return nullptr. On a hit, set px5::error::kOk and return the stored string's c_str(). The two maps have different key types, int32_t index and uint64_t mask. So the obvious shared helper is a private member template over the map type and the key type, declared in the class header next to the other private helpers. Each getter then becomes a single call. The same work is going on around it: routeGet and routeSet are being folded into a shared routeLocked and route, and copyText is moving into TextRules.h. Both are the same kind of cleanup.

The template is defined in the .cpp, not the header. That works only as long as its sole users are in this translation unit, so that needs a check. The returned pointer points into the map's string, so it stays valid while the map is left alone, just as before. Tests should check both getters: a known key returns the text with last error 0, and an unknown key returns null with last error -2070.